Code outside the run setup, such as the benchmarks, test fixtures and `applyProcessSwitches`, silences or restores console output by assigning the global `consoleOutput` flag directly. Console switching should go through one shared console entry point so it is done the same way everywhere.

Today the benchmark functions `sites` and `sitesOnOneMarker` set `consoleOutput = false` by writing the global directly. The test fixtures that save and restore the flag, such as `QuietConsole`, `MutationSwitches`, `DataSwitches` and `FreqRun`, do the same, and so does `applyProcessSwitches` in the run code. That couples every caller to the variable's storage, and any extra work needed when the flag changes gets skipped. I want all writes to go through `setConsoleOutput` from `foundation/console.h`. Each file that switches the console includes that header. One helper drops its `engine/TSimSwitches.h` include because the console flag was probably all it needed from there.

Reads stay as they are. The fixtures still capture `consoleOutput` before silencing and hand the saved value back through the setter, so restore behaviour is unchanged. The benchmarks never restore, and that stays the same too. I need to check for other direct assignments I have missed. A test should show that output is silenced during a run and comes back afterward.